Several copy-job tests count how many recorded events are of one kind, such as "device_wait". Each does this with its own hand-written loop over the recorded payloads. The tests should ask the recording sink for that count directly, so the assertions read clearly and the counting logic lives in one place.

In the JobEnd flush test and in the RealDrive dead-drive test, a local `waits` counter is built by walking `app.payloads()` and adding one for each payload whose "kind" is "device_wait". The test then asserts that count is at least 1 or at least 2. The loop is the same in both places. Any new test that checks event kinds would copy it again. The counting belongs on `RecordingSink`, which already parses the payloads. I'm giving it a const `count_kind(std::string_view)` that counts payloads whose "kind" equals the argument. That header needs `<cstddef>` and `<string_view>`.

I considered a generic predicate-based helper. The only need here is matching by kind, so a narrow method keeps the call sites readable. The offline-error counter in the RealDrive test runs over `summary.errors`, not over sink payloads, so it stays a loop. The thresholds stay exactly as they are, 1u and 2u. Both tests should still pass unchanged. The rest of each test, including the log checks, is untouched.